The dialogs test double can't stand in for picking a folder or for opening a document such as the manual. Tests of those features would either pop up a real folder dialog or launch the desktop viewer. Tests also can't check which folder and filter the open-file dialog was given. The fake needs to cover all of this, with cancel as the default, so these paths can be tested headlessly.

Today the fake overrides `openFile` but ignores its folder and filter, and just hands back the next queued entry from `openPaths`, or an empty string, which means cancelled. The dialogs interface now gains a folder chooser and a document opener. Their real versions call `QFileDialog::getExistingDirectory` and `QDesktopServices::openUrl`. Without overrides, the fake would inherit them, so any test touching those paths would block on a modal dialog or start an external program. I mirror the existing pattern rather than adding a callback. A `folderPaths` queue answers folder requests, and an empty queue means cancelled, as with opening files. Opened URLs go into a list and nothing is actually launched. The comment records that started programs still really run, since program starting isn't faked here.

For `openFile` I keep the last folder and append every filter in order. That lets a test check both where a browse started and which filter each successive dialog used, not just the last one. Holding `QList<QUrl>` needs the full `QUrl` type, so the header gets that include. Tests should pin down a few things. An empty folder queue reads as a cancel. The filters come back in call order. Opening the manual records exactly one URL and launches nothing.